Two problems show up when batches of records are decoded or scanned. First, if a read is interrupted by a signal partway through a long sample block on a pipe, a scan hands back only the record's header. The block bytes already read are lost, and the next batch starts reading from inside that record. Retrying after an interrupt should give exactly the records, positions and sample bytes that an uninterrupted walk gives. Second, pooled batch memory for single-channel WD2 files is cut back too far, so every batch has to grow its columns again. Kept memory should cover what a batch actually used in each column.

A signal can interrupt a read in the middle of a record whose block is longer than the reader's buffer. On a seekable file that does little harm. On a pipe the bytes that were consumed cannot be read again, and a scan there returns the header on its own. The caller retries and the walk goes on from inside the record, reading sample bytes as if they were the next header. The batch that stops for the interrupt has to end cleanly before the record it could not finish. Whatever part of that record was already read has to stay available, so the next batch reads the record whole. That is the rule I want the tests to enforce, for both scan and decode, across regular, trickle and pipe sources.

I could keep the old pipe tests and add one more hand-placed interrupt, but that only covers the one read I happen to pick. A sweep covers more. First I walk the file uninterrupted to get the expected records: the header field values, plus the record position for a scan or the sample bytes for a decode. Then, for k = 1, 2, and so on, I rebuild the source with resume off and plan -EINTR at read `reads + k` after open, so the probe's reads are not counted. I walk again, collecting every batch, including the one that stops with an error, and check three things: the error kind is interrupted, at most one batch stopped for it, and the records equal those of the uninterrupted walk. Once no interrupt fires, k has passed the last read and the sweep ends. The walk stops after a second interrupt so that a broken decoder cannot loop forever.

The file is three WD1 records: 3 samples, 9000 samples and 0 samples. With a 4096-byte buffer, the 18000-byte middle block runs well past it, and the records on either side check the boundaries. A record's value is easiest to compare as a small struct with defaulted equality. Giving it a `PrintTo` that shows the counter, the position and the sample byte count keeps failures readable. Trickle is run only for decode, and scan runs on regular and pipe.

The second problem is in the pool. It trims kept memory to fit what it assumes a batch holds, and by the regression it assumed 28-byte WD2 headers. Single-channel WD2 records are 24 bytes, so a batch capped at 1100 × 24 bytes holds 1100 records, more than the trimmed columns have room for. Every batch then regrows. The test opens 1100 such headers with `WD2::kDesc` and decodes one batch with that cap. It hands the memory back to the pool, takes it again, and checks that every column still has room for 1100 records at its width and that the offsets hold 1101 eight-byte entries.

The same concern applies to trimming a single batch. Each column should keep the pages for the records it used, at that column's width, and nothing sized to a guess. Setting the script's `reported_size` to 1 MiB makes the first allocations far larger than the three records need. After `trim_to`, I expect each column to be exactly the pages for 3 × 4 bytes, the samples the pages for 3003 × 2 bytes, and the offsets the pages for 4 × 8 bytes. I compute page rounding from `sysconf(_SC_PAGESIZE)` in the test instead of hard-coding a size.

These tests rely on open taking a layout description such as `WD1::kDesc`, on `BatchMemory` having `trim_to`, and on the decoder exposing `columns()`, `column_width`, `sample_width()`, `header_size()` and `description()`. The scripted source needs `read_plan`, `resume`, `reads` and `reported_size`, and the test helpers need `pattern`, `cat`, `script_of` and `shape_name`. I still need to check that each of these exists with the meaning assumed here. This file now covers interrupts and memory. The earlier pipe tests for the WD2 probe and forward seeks need a look so their coverage is kept somewhere.